Two test files each carry their own private helper for simulating input-method text entry. The window test has typeText, which commits a whole string. The text field test has commit, which also takes an optional preedit string. The two do almost the same thing under different names, and any fix or extension made to one will quietly miss the other. Tests that type Japanese or emoji through an input method should share one helper with one name. It should cover both a plain commit and in-progress composition, so test files stop growing their own copies.

The window test's anonymous namespace defines typeText. It builds a default QInputMethodEvent, sets the commit string and sends the event to the widget. The text field test defines commit with a trailing preedit parameter that defaults to empty. It builds the event from that preedit and an empty attribute list, then sets the commit string. The window test's version is the same operation without the preedit. The window tests call it for ShiftJIS encoding, Base32, the regex pattern and subject fields, and the QR text. The text field tests use the preedit form once, to check that composing "にほんご" leaves the text empty until the commit arrives.

I'll move one function, commitText, into a shared typing.h that both tests include. It will take the widget, the commit text and an optional preedit, matching the text field test's signature. I'm keeping the richer signature because it already covers every existing call. One name for both files also keeps the window tests from reading as if they press keys, which the input-method path does not do. Then I delete both local helpers. In the window test that leaves the anonymous namespace with only the clipboard code. I replace every typeText and commit call with commitText.

The edge case is the default preedit. Passing an empty preedit to the event constructor must act like the default-constructed event typeText used, so the window tests still see plain commits. The text field test's inputMethod, surrogatePairsStayWhole, clipboardThroughKeys and read-only checks should pass with their expectations unchanged. The window tests' outputs should also stay the same, for example "%83e%83X%83g" and "4OAYE". The header must be visible to both test targets, which probably needs a look at the build setup.